The output price table builds its four price columns with its own formula: the base price times the good's markup times the column's markup. That formula does not match the program's output price rule for SuperPrice goods, which should not carry their own markup. Rounding is also a separate pass in SQL arithmetic. It rounds the binary value, so a price like 4.225 comes out as 4.22, and it can fail and leave the prices unrounded. The table should hold exactly the prices the rest of the program shows, rounded as written, with no separate rounding-failure outcome.

Today `insertGoodsSql` writes each Price_k as Price_1 × (1 + COALESCE(Nacen, 0)/100) × (1 + ?(10+k)/100), ignoring SuperPrice. After the group walk, `RebuildPriceOut` calls `RoundPriceColumn` on each of the four columns and sets `roundingFailed` if any call fails. That has two problems. The price formula is a second copy of the markup rule, and it has already drifted from the one that treats SuperPrice goods specially. The old rounding used Int((x*f)+0.5)/f, which follows the stored binary value and misses decimal halves.

I want the insert to compute the price with the shared output-price rule as a registered SQL function, and to wrap it in the registered RoundValue with the round digits bound as ?16. Both functions have to be registered on the connection before `prepare`, because SQLite resolves function names when it compiles the statement. Rounding each row as it is inserted removes the after-pass and its failure mode, so `roundingFailed` goes away from `PriceOutResult`. Any caller that shows "Ошибка при округлении цен на товары!" still needs a look. I could have kept the after-pass and only swapped in RoundValue, but that would still leave the markup formula duplicated. The YML offer reader needs the same rule, so one shared function fits both.

There are some edge cases. A missing Nacen must still count as 0, which the old COALESCE handled and the shared function probably handles too. roundDigits can be negative. Any exception inside the transaction must still leave Price_Out as it was. Tests should check these: 4.225 at two places becomes 4.23; a SuperPrice good gets only the column markup; a NULL Nacen counts as 0; a negative roundDigits rounds to tens; and the results match the prices shown elsewhere for the same good.